In the dialogue routine, two ternary expressions are wrapped over two lines each. That breaks up code that reads more naturally on one line and probably does not match the line-length style the project now uses. Both should read on single lines, with behaviour unchanged.

In run_dialogue, the prompt passed to ask_input_name is chosen with a ternary on compress. The two string literals sit on separate lines, with the second branch aligned under the first. The call to compress_file or decompress_file that sets done is split the same way. Nothing is wrong functionally. The breaks probably come from an older, narrower column limit and now just make the code harder to scan. I'm joining each ternary onto one line. The trailing input_name argument stays on its own line, because the prompt expression is now long enough that moving it up as well would make the line awkward. I'm not reformatting the rest of run_dialogue: the other statements are already short.

This is purely a whitespace change. The prompt strings, the 'k' comparison, the stop_at_end_of_input paths and the error message all stay exactly as they are. The only thing worth checking is that the build and any existing dialogue tests still pass unchanged. It may also be worth looking at whether other files carry the same wrapping and would need the same treatment to stay consistent.